When a parallel image is written as several pieces plus a ".pvti" index, a piece that cannot be written can still leave an index behind that names a piece file which does not exist. A reader then fails on the missing piece. Instead, the whole write should report failure, log which piece file could not be written, and leave no ".pvti" at all. Piece sizes should also stay as even as possible, never differing by more than one layer.

writeVtkPieces takes a target ".pvti" path, an image and a piece count, and writes each piece as its own ".vti" (s_0.vti, s_1.vti, ...) beside the index. The index only makes sense if every piece it names is really on disk. So the pieces are written first and the ".pvti" last, and the ".pvti" is written only if all pieces succeed. On the first failure the function returns false and writes a log line starting with "ERROR: Cannot write file " followed by the quoted piece path, so the user sees which file was at fault rather than a generic error. I would rather not write the index first and delete it on failure: that briefly leaves a broken index on disk, and the delete could itself fail. Any pieces already written before the failure may stay. They are harmless without an index.

To test this, I create a folder named s_1.vti where the second piece would go, then split a 4 x 3 x 10 grid into three pieces. The test checks that the call returns false, that the log begins with the error naming s_1.vti, and that s.pvti does not exist. Separately, I add a split case of 11 z layers into three pieces with boundaries 0, 3, 7, 11. The existing 10-into-3 case cannot tell an even spread from putting the whole remainder on the last piece. Eleven layers can, because it needs sizes 3, 4, 4, not 3, 3, 5.